The calibration demo measures hearing level, frequency accuracy, linearity, harmonic distortion, frequency modulation and narrow-band level. It still skips pulsed tones and cross talk, so a faulty pulse or cross-talk channel in a simulated audiometer never shows up in the demo's report. Both should be measured and reported like the rest, and the end-to-end tests should prove that a fault in either one is found.

The frequency-modulation check in those tests is also too strict at low carriers. The meter reads frequencies only to 0.1 Hz, so the swing computed from those reads can honestly miss the profile's value by a few tenths of a percent.

The test walks every step of CalibrationDemo::steps() to collect the failed rows, then compares them with what each faulty profile is expected to break. Once pulse and cross talk join the measurement list, that walk would sometimes read a list the report never shows. Pulse keeps only one block per transducer, so the right ear's readings overwrite the left's. If the test walked both steps it would count the same rows twice and judge the left-ear step against right-ear data. The demo's printResults will filter through demo::reportedSteps, and the test should use that same filter, not a rule of its own that could drift from what users see. Cross talk gives a single step whatever ear is chosen, so it needs no extra handling here.

Next I add two fault families. "faulty-pulse" expects a failure at "Pulse, right ear", 1000. Right is the side measured last, so its block is the one that stays. "faulty-crosstalk" expects "Cross Talk", "Left to Right", since the title names no ear for a list that covers both. Each family also names its MeasurementEntry, as the existing families do. I assume the profiles of those names exist or are being added with this work. That still needs a check.

On the FM tolerance: the deviation is worked out from carrier, lowest and highest, each read to 0.1 Hz. A bound that shrinks with the carrier fits this better than one wider fixed value. std::max(0.1, 40.0 / hertz) keeps 0.1 from 400 Hz up and loosens the bound below that, for example 0.32 at 125 Hz. Tests should pin down that both new families are caught and that no spurious failures appear elsewhere.